The sources, tests included, do not follow one layout. Braced initializer lists are written both with and without inner spaces. Long lambda assignments and calls wrap in different ways. Constructor initializer lists sit on one line in some places and are split in others. Include blocks are not fully sorted. This makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforced formatting style so that running the formatter leaves files unchanged. Behaviour and test expectations must stay exactly as they are.

Today this test file writes braced lists tightly, with no inner spaces. Examples are `QRect Monitor{0, 0, 1920, 1080}`, `UseAbc({eoDropDownByTyping})`, `QStringList{QStringLiteral("abc")}` and `QList<int>{Qt::Key_Return}`. Elsewhere the same project already mixes styles. Constructor initializers are crammed onto one line, and `QStyleOption` sits out of order among the Qt includes. Long lambdas are wrapped by hand, as with `OnDropDownDrawItem` and the `SetSetupDateEditHook` call.

The cause is that no single formatter configuration is applied across the tree. So the fix is to settle on one style and run it over every file at once. Reformatting only the files I happen to touch would keep the mix alive for a long time. The style I'm applying has these rules:
- braced init lists get a space inside each brace, giving `{ eoDropDownByTyping }` and `QList<int> { Qt::Key_Up }`;
- long expressions break before binary operators, including a leading `=` when a lambda assignment does not fit;
- constructor initializer lists break before each comma;
- includes are sorted;
- there is one fixed column limit.

The limit lets a line like the `SetItems` call with three `QStringLiteral` entries stay whole. It forces the `mailto` condition and the `SuggestStreetAddresses` call in the other sources to wrap.

I considered the alternative the code itself hints at, which is keeping compact braces and only fixing the worst wraps. That leaves nothing for a tool to check, and the inconsistency would come back. One mechanical pass is larger, but it is pure whitespace and ordering. Reviewers can confirm that with a whitespace-insensitive comparison, and from then on the formatter keeps things stable.

There are edge cases to watch. Parenthesised initializer lists inside gtest macros, such as `(QStringList { "abc", "Abd", "xab" })`, must keep their parentheses, because the commas would otherwise split the macro arguments. The formatter only touches spacing and include order, so that holds. Trailing comments stay on their line, for example the one after `AEdit->SetItems({ QStringLiteral("made") })`. Lambda bodies that get re-indented under a leading `=` must keep their statements and captures unchanged. Sorting includes is only safe if no header depends on an earlier one. Moving `QStyleOption` after `QSignalBlocker` is harmless, but probably every reordered include block still needs a compile check.

Everything else falls under the same pass. That covers the other test files, like the buttons-control test with its `TFixedScreen`-style screen stub. It also covers the implementation files: the string-field control with its suggestion filler, and the com-edit sources with the validator, item delegate and `TPopupList` constructors. The formatter configuration itself needs to live in the repository so that later edits follow it too.

No new test is needed, because no behaviour changes. What should pin this down is that the whole tree builds and the existing suites keep their expectations. Those include `TypingFiltersTheList`, `ChoosingAnItem`, `WordReplacement`, `ArrowsWhileClosed`, `OwnerDrawnRows` and `SetupDateEditDefaultAndHook`. Running the formatter a second time over the result should produce no changes.